Many Z-regime and district-base commands that write scheme files have no entry in the table of set writers, so nothing checks what they write. These are clearing month data for a new month, technological losses, measurement import, CDU import, capacitive currents, saving a diagram fragment, joining schemes at the balancing node, reading a scheme whose model must be renumbered, and the district base import. Each should get an entry that builds its own input and names the files it should leave behind, so a change in their output is caught.

The set-writer table pairs a title with an optional preparation step, the operation, and a function that returns the file sets it expects. The shared helpers already cover most of what new entries need. In and Named/Extensions/SchemeNamed name the files, and PrepareMonth and RunMonth form and run the month over "Образец". Existing entries cover balancing, reactive-power write, scheme creation and the TKZ rows. The commands listed in the task write tables too, but nothing drives them, so their output goes unchecked.

I want each operation called through the same core entry points the windows use, with its input built in code from the sample scheme rather than stored as fixtures. Stored fixtures would drift from the table layouts, and building the input makes each entry self-contained. For CDU import, I export "Пример" to a card file and import that, which yields the scheme "Карты". For joining, I save "Пример" as "Добавка" and join it back. For the district base, I write a small "Сеть.RS" from the LayoutDistrict10 layout: a supply row signed "П" and two stations with loads. The sign goes through Utf8ToCp1251, since the column holds a single cp1251 byte.

Several operations run as tasks of the regime window, so the scheme's tables must be locked while the engine works. The task engine must also be prepared with IniRec.FlagRQ before the scheme is read. I keep that in one helper that locks the path and readies a TRegime. When an operation uses a second scheme, as the fragment target or the added scheme in a join does, I lock that path as well before the task. Where a model must be calculated first, as for the fragment and for the added scheme in a join, I run the calculation. On failure I throw the first collected error rather than carry on. Capacitive currents also need JudgeModelRead to report a built model. Technological losses throws the last message the run reported if nothing was written. The base import throws unless it reports Written.

Some edge cases need care. The measurement book has to name real nodes, so I take node names from the formed month and use only those with a dot that is neither first nor last. I split each into station and node parts and write at most two rows, with a load, a kind "1", and the station and node names in their expected columns. The renumbering case needs every node and branch marked 'p'. A table may have no MarkRec at all, so I create it, size it to the row count, and write both tables back. The next read should then find them supplied and rewrite them. Clearing month data starts from a month that has already been run, so the energy tables exist beforehand.

Beyond the entries themselves, the file needs headers for the district cards, base import, RS import, workbook and xlsx writing, measurements, the EMK and fragment tasks, and the district column maps. The helpers go in the anonymous namespace with the others.

The expected sets are what the checks pin down. Clearing lists lines, nodes and the node and branch energy tables, because it should remove the energies. Losses expects the ".WRG" file. Measurement import covers nodes and line flows. CDU import, capacitive currents, fragment, join and renumbering each cover the full scheme they write. The district import covers the lines-10 and TP transformer tables.